The story tests pick window items by raw index constants, such as kToolsNewGameItem, kFirstAirlineChoiceItem + kAirlineChoiceStep and kOptionsSpeedItem. They also overload the same integer so that values of 100 and up mean "the button carrying this command". Windows are being reworked so that their items carry a name and a row. Once that is done, index constants stop being a stable way to reach an item. Stories should name what they tap and what they read, for example "new game", "ok", or "airline" in row 1. They should press a command button through a separate, explicit field. The tests should then survive layout changes and say what they mean.

Today the story harness handles every item reference as an int. Step::choice, Step::item, MenuChoice::button and choice, and Shows::item are all indexes, with -1 meaning "none". TapNamed also treats any value at or above kCommandPassengersMenu as a command id and scans the window for a button that carries it. Text reads windows[window].Item(item). Choose taps the choice and then either the given item or the window's last item. That last step goes through TapNamed, so a caller can pass an index or a command without knowing which it is.

The windows now record a name and a row on each item. Add counts the earlier items with the same name to give the row. Find(name, row) returns kNoItem on a miss, and Named(name, row) gives the item itself. The screens already look items up that way, for example ShowOptions uses Named("speed") and StartNewGame uses the selected item's row to pick the airline. The tests should do the same. Otherwise they keep depending on index constants that the screens no longer use, and a moved item silently redirects a tap.

I'll add a small ItemName holding a C-string name and a row defaulting to 0, and use it for choice, item, menu button and choice, and Shows. A null name replaces -1 as the "not set" value, which reads naturally with designated initializers like {"cancel"} or {"airline", 1}. Command presses stay as they are, because some buttons, such as the one carrying kCommandClose, are still best reached by command. I'll give them their own int press field (0 meaning none) and a Press helper. That way a name never doubles as a number. TapNamed becomes a plain Find that reports a missing item with ADD_FAILURE instead of tapping a bad index. I'm deliberately not calling IndexNamed here, because it aborts the process. In a test that would take down the whole run instead of failing one story.

Choose keeps its order of checks. It taps the choice by name, then the named item if there is one, otherwise the press command if given, otherwise the last item in the window. The last-item fallback now taps the index directly. Going through TapNamed would force a name onto it, and the count-minus-one rule is what "Ok" and "Route" rely on. PlayStep mirrors this. The menu tap uses TapNamed on kToolbarWindow. A step with a choice goes through Choose with item and press. Without a choice, a named item is tapped, or else a press is made. The currentWindow lookup is factored into a small Window helper so that TapNamed and Press resolve kOnScreen the same way. The failure message for Shows must print the name and row, since ItemName cannot be streamed as it is.

Edge cases include a step that sets both item and press, where item wins. A name that exists only in another row fails instead of falling back to row 0. A Find made against kOnScreen resolves the window before searching. The shared steps kToMap, kNewGame, kBuyMenu and kFleetMenu move to names: "cancel", "new game", "airline", "planes", "buy" and "list". These names must match whatever the window tables give their items. Every story that uses the old constants, including the tools-screen tests, has to be updated, and I need to check the names against the item specs of each window.

For tests, the existing stories are the proof. The new-game story should still pick Southeast Air through {"airline", 1} and land on kPurchaseListWindow. The options story should still show "SLOW" read through a named item. A deliberately misspelled name should produce a test failure, not an abort.